The estimate's picture now holds only the report's lines, so whoever receives it cannot get back to the estimate. Below the report, the picture should carry a code that reopens this exact estimate on the page, with a line beside it telling the reader to long-press it. When no code fits, or no address can reopen the estimate, that line should say why and point the reader to sharing the link instead. The page's layout requests need to make room for the code and that line.

Today "pictureFace" takes only a devicePixelRatio and answers the dpi and the face's pixel size. "picture" takes four numbers, DPI, LINES, WIDEST and LINE_HEIGHT, and lays out only the lines. The page therefore has no address to put in a code and no room below the report for one. I am extending "pictureFace" to take the page's own address, without its fragment, after a tab. I take the current report from form1().click("Com_Print") and pass model::pictureAddress and model::pictureLines(true) to web::pictureFaceJson. The face shares links, so the lines suggest "分享链接".

The model also offers pictureLink, which makes the code itself. I do not use it here: the page loads the encoder only when it first needs it (code_api.cpp), so this face hands over the address and the three lines and leaves the code to the page. pictureAddress returns no address when replaying the snapshot on a fresh model does not reproduce the same report, and the JSON then carries "link": null. When the request has no tab, the page is empty and the link is just "#" followed by the address. I still need to check that clicking Com_Print leaves the model's state unchanged, and that its report is always present, since I dereference it. "picture" now needs six numbers, adding LINE_WIDTH and MODULES, so the page script must send them. Tests should pin "pictureFace" with and without a page, a null link, the four "picture" arguments now returning null, and the new code and lineTop fields.